The same two helpers, one printing a JSON object as a line on stdout and one turning adapter bytes into printable text, are copied into several tivctl command sources. The copies can drift apart. I want one shared definition that every command uses, with identical output.

Right now each command file keeps its own PrintJson, and two of them also keep their own Printable. All the copies are the same. PrintJson dumps with the replace error handler so that stray bytes from the adapter cannot make the output invalid UTF-8. Printable maps anything outside 0x20 up to 0x7E to '?'. Only one file has the comment that explains why replace matters. If someone edits a single copy, the commands start printing differently. The shared hex helper file already exports HexBytes, so I'll move both functions there, outside the anonymous namespace so they link, and declare them in its header next to HexBytes. The explaining comment goes with the declaration.

The helper file needs <iostream> for std::cout. Every caller has to drop its local copy and include the header. One caller that doesn't include Decode.h yet needs that include. Some callers probably keep <iostream> or <span> includes they no longer need, and those are worth checking. A test should pin down two things: Printable keeps 0x20 and 0x7E and turns 0x1F and 0x7F into '?', and PrintJson writes one line with invalid UTF-8 replaced instead of throwing.